The paused-proxy test only checks a pause when the proxy has no connections. Nothing covers pausing while a request is still being answered. That request should still get its reply. When it ends, the proxy should not start accepting again before it is resumed.

Today pausedProxyAnswersAfterResume pauses an idle proxy, checks isListening, and then checks that a fresh client waits in the backlog until Resume. The riskier case is pausing mid-exchange. If connection teardown re-arms accepting, the pause leaks as soon as the busy request finishes. I script a slow model answer for kHttpPiece using kSlowAnswerMs. I start a curl and wait until framesReceived shows the piece arrived, so the exchange is truly in flight. Only then do I Pause. The test asserts the busy curl gets "HTTP/1.1 200 OK" and that connectionCount drops to 0 before the existing backlog checks run, so those checks now prove the finished connection did not reopen accepting.

In serve, the socket write result is currently ignored. I make a short or failed write close the connection. Otherwise a connection could probably hang in Writing until its deadline, and connectionCount might never reach 0.